When quillon-cli reports a problem from a box, such as "Nothing to be done for this action." after a `set` that changes nothing, the message does not say which box it concerns. With several boxes in play, or output from scripts, that is ambiguous. Errors that come from a box should begin with that box's address. Separately, the in-process CLI test harness lives inside one test file. Other CLI test files should be able to reuse it rather than copy it.

Today this test file defines its own `Cli` fixture. It starts an `sim::StbSimulator` with `test::testBoxOptions()` and switches the UI language to English for the test, restoring Chinese afterwards. It lazily opens a `LinkSession` to 127.0.0.1 on the box's port through a static `open` callback passed in the `Context`. It then runs commands by looking up the name in `allCommands()`. It pins the bare text "Nothing to be done for this action.\n" on stderr when a second `set timeZone=-5` has nothing to send. That text carries no address. It says nothing about which box answered, which matters as soon as the CLI talks to more than one box.

I'm moving the fixture into a shared header as `test::CliFixture`, included from this file in place of the link fixture header. Here `Cli` becomes an alias, so every `TEST_F(Cli, ...)` stays as it is. The alternative is to copy the harness into each new CLI test file, but that would let the setup, teardown and `open` logic drift apart. The shared header should keep the same behaviour: English during the test, Chinese restored in teardown, and the session reset before the box stops. The GUI tests follow the same direction, with `fastLink` moving into a shared helper as `quickLinkSetup`.

For the prefix, the address is the host the session opened, "127.0.0.1" here. The expected stderr becomes "127.0.0.1: Nothing to be done for this action.\n". Where the prefix gets added is probably the session's error path or the command's reporting, and I still need to check that. Usage errors such as `noSuchKey=1` or a missing `=` are not about a box, so those tests keep checking only `ExitUsage`. The tests should pin the exact prefixed text and the 39-frame count, with the single write last.